The Deflate64 decoder sizes its output from the size an archive claims, with no overall memory limit. A large or false claim can make it reserve and grow blocks far beyond what we allow. The decoder should keep its output within the caller's memory budget, as the other decoders now do.

Today inflate takes the data, the expected size and the deflate64 flag. Its Out struct builds an OutRoom from the vector alone, and the first reserve asks for the expected size plus twice kSlack, capped only by limits::kReserveLimit. Growth doubles capacity without regard to any total. The OutRoom constructor now takes a budget in bytes. Its reserve takes the whole expected size only when that fits the budget. Its grow limits a new block to what fits beside the old one and throws std::bad_alloc otherwise. So this decoder must pass a budget through too. I add a memory::Budget parameter to inflate and hand budget.bytes() to Out.

Out gets a budget member, and it has to be declared before grower. The default member initializer for grower reads it, and members are initialized in declaration order. The aggregate initialization becomes {v, cap, budget.bytes()}. Callers of inflate probably need updating to pass a budget. That still needs a look, along with whether this decoder catches bad_alloc and reports "not enough memory". A test should decode a stream whose claimed size is larger than a small budget and check that it fails cleanly. Another should check that a truthful size within the budget still decodes.